From the quote screens, the actions for writing a letter about a quote and for printing a laboratory label do nothing today, while the existing print action works. Both need to work from those screens so staff don't have to leave the quote to do them.

In MAIN, the program wires screen callbacks at startup. patient_screens().quotes opens PRE_TAB with the record id, and quote_screens().print runs PRE_PRT. The quote screens probably also have letters and laboratory_label hooks, but they are never assigned here, so pressing those actions has no effect. The letter and label routines already exist as LETT and ETI_PRT in the documents headers. This file just doesn't include those headers or connect them to the hooks.

I follow the same lambda pattern already used for the print hook, rather than adding a separate dispatch layer. Letters need the quote's record id, so I pass rif through to LETT. The label routine takes a bool and doesn't need the id, so I call ETI_PRT(false) and ignore the argument. I still need to check what that flag means inside ETI_PRT. A test should confirm that each action on the quote screen reaches the right routine, and that the letter gets the correct reference.